A damaged volume can hold two blocks whose 'previous' links name each other, with the allocation table agreeing both ways. Walking back to a file's first block then goes in a circle. That walk must stop, and the volume must be reported damaged rather than hang or give a wrong size. A test should guard it.

Forward chain cycles are already covered by the ChainCycle test, which expects a clean failure. Nothing I know of guards the backward walk, the one that follows a block's 'previous' field (at offset 280 in its 512-byte block) to reach the file's first block. If that walk checks each step against the allocation table, a loop where both blocks point at each other and the table agrees both ways passes every per-step check. Only a limit on the number of steps catches it. The volume's block count is the natural limit, because no honest chain can be longer. That is cheaper than tracking every block visited. I still need to check that the backward walk has such a limit and that crossing it gives kDanado.

For the test, I take the file's first block and read its 'next' link at offset 283 to find the second block. I make the table map the second block back to the first, and point both 'previous' fields at each other. Then I open /A/FILE.BIN for reading and ask for Size. The test should pin down three things: Size returns -1, ultimo_error is TVolumen::Error::kDanado, and ExpectCleanFailure holds, just as in the forward-cycle case.